Opening a table dataset reads and converts every value of every live record before the first row is available. It also opens the file for writing even when the program only reads it. On large tables this makes opening slow and holds all values in memory, and most scans touch each row once. Rows should be read from the file only when the program asks for their fields. A table with a damaged record must still be refused at open, a file that cannot be written must still be refused at open, and editing, filtering and Locate must behave as before.

Today TTable::openData opens the file in read-write mode and fills each Row with a complete QVector of QVariant, turning blank text into null as it goes. TDataSet::fieldValue is an out-of-line function that checks the state, looks up the current view row and bounds-checks the index. TField::stored goes through it on every read, so a scan pays both the full decode at open and a call for each field. The memory cost comes from keeping all the values, but a scan only needs the current row's values.

I want Row::values to be allowed to stay empty, with the record number kept, and a virtual decodeRow to fill values from that record. TDataSet would keep one decoded row in mutable m_decoded and m_decodedRow, so reading the fields of the current row one after another decodes it only once. I don't want a per-row cache, because that brings the memory cost back, and an LRU adds bookkeeping a forward scan gains nothing from. The Browse path of fieldValue moves inline into the header, and the edit buffer and missing cases go to an out-of-line otherFieldValue. Negative indexes must return the empty value as well, not only indexes that are too large.

Every other reader of values has to go through valuesOf, which probably means refreshFilter and Locate. Rows that already own values, such as those touched by an edit, must take precedence. currentRow has to copy the decoded values into the row so that edits keep working. Open and Close must reset the cache, and if a decode throws it must not leave a stale row marked as decoded. Tests should cover reading fields while moving, editing and then rereading, filters, Locate, reopening, and refusal at open of a damaged record and of an unwritable file.